Route-trace probes are smaller than mtr's default packet, so results from the two tools are not measured under the same load on the path. The probes should match mtr's default size, and the note explaining the size should state mtr's numbers correctly.

Today the trace socket pads each ICMP request with kPayloadBytes = 28 bytes of zeros. The comment says mtr's default is 36 bytes "with its headers" and that we carry the same 28. That accounting is wrong. mtr's default packet is 64 bytes counting the IPv4 header. With 20 bytes of IPv4 header and 8 bytes of ICMP header, that leaves 36 bytes of payload. Our 28 bytes make a 56-byte packet, so the claim of equal load does not hold. The fix is to set the constant to 36 and rewrite the comment so it states the 64-byte total.

The value stays a fixed constant here rather than coming from the -s option. The point is to match mtr's default, and whether route mode should honour -s probably needs its own look. The receive buffer is sized for the quoted answers, not for our payload, so it stays as it is. A test should pin that an outgoing IPv4 probe is 64 bytes in total, with 36 zero bytes after the ICMP header.